The --order option sorts text so that names differing only in case or accents count as equal. A stable sort then leaves them in whatever order they came in. PostgreSQL's "es-x-icu" collation breaks those ties: first by accents, then by case. Our output should match PostgreSQL exactly, including names like "José", "jose" and "JOSE".

Today the text comparison used for --order compares only the letters, ignoring case and accents, with Ñ kept as its own letter after N. Texts that tie on letters are reported as equal, and the stable sort keeps their input order. PostgreSQL's ICU collations use the full comparison instead: letters first, then accents, then case. So where names share letters, our order probably drifts from what the database returns. I want the comparator to fall through to those later levels rather than stopping at the primary one. A secondary tie-break in the sort itself would also work, but keeping the comparator consistent with ICU's full comparison is simpler. Trailing blanks still must not count.

The header comment describing the comparison needs updating to match. The PostgreSQL agreement test should add names that tie on letters, such as José, jose, JOSE, jóse and Jose, plus nuñez and Nuñez next to NUÑEZ. They should go in deliberately in an order the result has to undo, so a stable sort alone cannot pass by luck. The test's comment should state the tie rule.